The steering benchmark source and its neighbouring sources (camera, scene and picture helpers, the tracker, the player-tracking tests) no longer match the project's formatting style. Many lines run past the column limit, and a few are wrapped where they would fit on one line. The result is noisy diffs and reviews, and the formatting check flags these files. Bring these files back in line with the project's formatter configuration so that running the formatter leaves them untouched. Behaviour must stay exactly the same: no logic, output text or numbers may change.

In the benchmark, some statements are longer than the formatter's column limit. The figure width and height locals in StillCamera, the PlayerMoves signature, the head-or-hand figure construction, the homeX and homeY pair, the long printf calls in PrintTrials, TrialHeader and the summary block, the stderr message about missing photographs, the ChainSetup initialiser and the StillHeader call all overrun it. The elapsed-seconds computation at the end of main goes the other way: it is split over two lines but fits on one. The formatter would rewrite all of these, so the file is not in its formatted state. The neighbouring sources have the same kind of overlong lines.

The simplest fix is to run the project's formatter over the affected files and take its output as it is. Hand-wrapping would risk drifting from the configuration again. The formatter also keeps the result stable for later runs. I want the files to be exactly what the formatter produces, so a later format check is a no-op.

Some of the formatter's choices look odd, and I'll keep them rather than tidy them by hand. The lighting table's columns are realigned to narrower widths. The ChainSetup braced initialiser wraps with the trailing "0," padded to line up under the first column, so "seed" sits in a column. In the player-tracking test, the small anonymous struct holding dx and dy is joined onto a single line. Each of these is the formatter's doing. Changing them manually would only be undone on the next run. Declarations that pack two variables together, like fw and fh, homeX and homeY, and y0 and y1, get broken after the comma with a hanging indent. I leave them as single declarations instead of splitting them into two, because that would go beyond a pure reformat.

The main edge case is string literals. The formatter must not break or merge the contents of format strings. The summary header is already made of adjacent literals, so it only gets re-indented, and the "%%" sequences and embedded newlines stay exactly as they are. The stderr message stays one literal and just moves onto its own line. No argument order or count in any printf may change, since a mismatch there would silently corrupt the benchmark tables. The ternaries building a head or a hand figure must keep their operands, including the seed + group argument.

Nothing else should need to change. The formatter configuration itself is probably already what we want, but I should check that it is the same one the format check uses. Otherwise the files would be reformatted to a different target. The other touched files (the camera renderer, the picture resizing and room generators, the tracker's evened-map loop, the band and flicker helpers in the tests) get the same treatment in the same pass, so the whole tree is consistent.

For verification, there is no new behaviour to pin down with a test. The checks are that the project builds, that the existing unit tests, including the player-tracking ones, still pass unchanged, and that running the formatter again over these files produces no changes. As a further guard, I can run the steering benchmark in its quick mode with a fixed seed, before and after. Its printed tables, apart from the elapsed-time line, should be identical, which confirms that no argument or literal was disturbed.